Deleting a variable must drop every detail-table report pairing that uses it as the report or the page variable. Today Transaction searches those pairs with its own loop, apart from the shared reference-release path. Releasing a variable should work the same way everywhere.

Today Transaction::RemoveReportVariablePairsOf returns early on a null variable and skips entries whose GetReport() is null. For every other DetailTableReport it copies GetVariablePairs(). It then calls RemoveVariablePair on each pair whose reportVariable or pageVariable is the variable. Form::RemoveReportVariableMapsOf does the same job with its own loop: it deletes the map and sets its slot to null. So there are two separate matching rules and two ways to remove an entry, next to the ReferenceList mechanism the module already uses when it releases references.

My plan is to fill a ReferenceList from each entry that has a report, through the entry's ListReferences, and then call Release({variable}). Form will do the same through ListReportVariableMaps. Then one place decides what counts as a reference and how it is let go. Three things still need a look. First, that ListReferences on a detail table report lists both variable slots of every pair. Second, that releasing a pair removes it as RemoveVariablePair did. Third, that dropping the early return is harmless when the variable is null.

A test should delete a variable used as the report variable in one pair and as the page variable in another. Both pairs must go, and pairs that don't use it must stay. Entries without a report must be left untouched.